Two run-window tests each spell out, coordinate by coordinate, the six planes of a closed 1 x 1 m block that sits on the shoebox's floor under receiver 1. One block is 1 m high and the other is 2 m high. Apart from the height, the two texts are identical. Readers have to compare twelve lines to see that, and a fix to the block's geometry has to be made twice in step. The tests should describe the block once, with its height as the only thing that varies. What they check must not change.

Today AReceiverSphereReachingIntoAClosedBoxIsToldAtTheEnd builds a string of six "4 ... WALLS" lines for a block from (3.5, 0.5, 0) to (4.5, 1.5, 1). AReceiverThatNothingReachedIsNamedInTheReport builds the same six lines with every top z of 1 replaced by 2. Both then insert the text before "</PLANES>" in the shoebox project. Each plane keeps its vertex order across the two copies. The floor face goes round one way, the lid the other, and each side has its own winding. Only the z value of the upper corners differs.

I want to move this into a small free helper in the test file, BlockUnderReceiver1. It takes the top height and returns the six lines. I'll pass the height as a string rather than a double. The project file is text, and a string makes "1" and "2" appear exactly as they did before. Formatting a double with std::to_string would write "1.000000". That is probably parsed the same way, but it would change the exact file the tests feed in, and I'd rather the fixture stay byte-identical. The helper copies the argument into a local `t` and concatenates. That is plain and needs no formatting machinery.

I considered a fuller helper that takes all six bounds of an arbitrary box. Nothing else here needs that, though, and a block fixed under receiver 1 says what the tests mean. A comment above the helper will explain that it is 1 x 1 m in plan under receiver 1 and `top` metres high. I also considered writing the project text straight from the helper. Returning the lines keeps the insertion visible in each test, and the tests still do their own ASSERT on finding "</PLANES>". The second test also removes the ceiling before inserting.

Vertex order is the edge case that matters. The order of the lines and each plane's winding have to match the old text exactly, so that the lid is still plane 8 and each face is still listed in the same place. The first test's comment names planes 7 to 12, with the lid as plane 8, and the report is expected to name the lid. So I'll transcribe the old lines with only the top z replaced by `t`, and check each of the six against both originals. The lid line is "3.5 0.5 t, 4.5 0.5 t, 4.5 1.5 t, 3.5 1.5 t". The other five follow the same pattern.

Beyond this file, the same kind of duplication shows up elsewhere. The air-volume tests and benchmark each hand-built a TPlane vector, a pointer vector and a bounding box of the planes' corners and the first start point, and those are being folded into MakePlaneSet from PlaneSet.h. TRoom's cached volume check now holds a weak_ptr to the enclosure instead of a shared_ptr, compared through lock(). None of that affects this helper, which stays local to the test file as a free function ahead of the two tests.

No new test is needed. The two existing tests should pass unchanged, and their expectations are the check. The first sees the receiver's sphere reaching through the lid and named at the end of the run. The second sees receiver 1 enclosed and reported as unreached, with 500 rays. If either moves, the transcription is wrong.